Saving a document whose pages (or annotation index entries) share one part splits them into parts of their own, and that save changes the open document itself: the document root and index keep pointing at the new locations, and the paths taken stay claimed. After such a save, undoing back to the opened state no longer saves the package as it was opened. A second save also picks fresh names instead of the same ones. Saving should leave the document's references untouched, so that every save of the same state writes the same package.

Right now the Saver, when it gives a page its own part, writes the new location straight into the document. It sets `pages[i].path`, `pages[i].base_loc` and `doc.document_root_.page_refs.pages[i].base_loc` for every holder of that kind. For annotation lists it does the same through `doc.annotation_index_.entries()[...].ref.base_loc = file_loc`. Both `new_part_path` and `claim_annotation_file` claim their paths on the document, and nothing gives them back. So a save is not a pure function of the document's state. It leaves the references renamed and the names used up. An undo that makes the pages share again then starts from locations the opened package never had. The next save sees those paths in use and moves on to the next free name.

What I want is for the new locations to exist only in what this save writes. I will record them in the Saver as (holder position, location) pairs, `page_locs` and `entry_locs`, instead of assigning them. They are needed at exactly two points: when the document root record is written and when the annotation index record is written. A small static helper, `with_locations`, can swap the recorded locations into the holders with `std::exchange`, run the write, and then put the old values back whether the write succeeded or failed. `put_document_root` wraps what it does today, now named `put_document_root_as_is`. The index write in the annotation step gets the same wrapping. The split page's own text is already produced from `pages[parts.kinds[kind]]` with `new_path`, so it does not need the page's fields changed.

The paths a save claims get pushed onto `taken`, and the Saver's destructor hands each back with `doc.release_path`. Because of that destructor I give the Saver an explicit constructor from the document and delete copying, so `save` builds it as `Saver saver(*this)` rather than by aggregate initialisation. Releasing in the destructor covers the early returns on error as well. With the names released, the next save that needs the same split searches the same candidates and lands on the same name again.

I considered copying the whole document root or index for the save. Swapping only the recorded references is cheaper and keeps the writer unchanged. One edge case matters: the restore walks `locs` in order, so a holder listed twice would get the wrong value back. That is probably safe, since each holder belongs to exactly one kind within its group, but it is worth keeping in mind. Also, `put_document_root_as_is` can still raise `max_unit_id` on the document when the root is not taken from the source, so this work does not make that part free of side effects.

Alongside this, the page editing code moves the same way. `add_page` claims its part through the document, and `remove_page`/`insert_page` stop adjusting MaxUnitID themselves. There is also a check, `entry_removal`, for index entries whose removal would be ambiguous. Those belong to the same effort, but here my concern is only the save.

The test should replay histories on small packages. One adds and deletes pages in turn. Another runs edits that give a page its own part where pages shared one. For each, undoing everything should save exactly the opened parts. Redoing everything should save what the edits made, the same at every save, with no ID held twice and none above MaxUnitID.